Every submesh carries a parent-to-local vertex table and a bounding box from the start, even though most groups in files with many groups are small and never need either. That wastes memory on big files. The submesh should build these only when they are first needed. Its bounding box must still cover exactly its vertices no matter when it is asked for: before any facet is added, partway through, or only at the end. A copied submesh must keep its own box after the original grows.

Today `OvSubmesh3d` holds `parentToLocalVertex` and `box` as plain members. `AddParentFacet` extends `box` for each new vertex. `LocalVertexOf` only uses the table once the count passes `kFewVertices`; below that it scans the few local vertices. So a small group pays for an empty `OvIndexMap` and a box it may never use. I want both behind one lazily made, heap-held struct, so a submesh that needs neither costs only a null pointer. The table is made at the point where it starts answering. The box is an optional that `BoundingBox()` fills on first call from the parent points of `localToParentVertex`. After that, `AddParentFacet` extends it only if it already exists.

The risky part is timing. If the box is asked for before any facet, it gets built empty and must then grow with each added facet, not stay empty. If it is asked after facet 0, later facets must extend it. If it is never asked until the end, it must come out the same. Copies need real copying of the held struct. Defaulted copying would no longer compile with a unique_ptr, and sharing it would tie the two boxes together. That is why both the copy constructor and `operator=` deep-copy it. `LocalVertexOf` and `Renumber` now reach the table through the pointer. That pointer is set whenever the count passes the few, but I should check `Renumber`'s `keepTable` path once more. Callers that read `.box` directly, such as the GUI test and the topology comparison, must switch to `BoundingBox()`.

The test covers each asking moment: never, before facet 0, before facet 1, or both. It checks the box is empty exactly when nothing has been added yet, and that the final min and max match. It also checks that a copy keeps the old max after the original gains a far-away facet.